The mouse wheel action setting is carried around as a bare int, and the magic number 99 means "ask on first use". Callers can mix it up with other ints, and tests compare against raw numbers. The setting should be a named choice between turning pages, zooming and asking. The file must still hold the same numbers 0, 1 and 99, so existing settings keep working.

Today NormaliseWheelAction returns an int: 99 stays 99, any other non-zero value becomes 1 through ToFlag, and 0 stays 0. A show_wheel_favorite of 1 forces 99. ReloadWheelKeys assigns kWheelActionAsk when the favourite flag is 1, and Save writes mouse_wheel_action directly as an int. I want the field to become a scoped enum whose values are exactly the numbers the profile holds. Then the file format doesn't change. Because a scoped enum no longer converts to int implicitly, Save needs an explicit conversion to the number it writes, and ReloadWheelKeys assigns the ask value by name.

I am keeping the normalisation rule as it is rather than rejecting unknown numbers. Any other value should still read as zoom. That includes negatives, 2, 98, 100, values past 32 bits, and 2^32+99, which must not truncate to 99. A test should load each case with the favourite flag off, save, and check two things: the written number is 0, 1 or 99, and it reads back to the same action. Text with no digits should read as turn pages. An empty value should keep the ask default. Existing tests that compare against 99 or 1 need to switch to the named values.